Each reader and writer decides on its own whether a file slot is switched off. One accepts an empty name and another does not. One trims the name and another does not. One also rejects a leading blank. So the same master-file entry can be honoured in one place and skipped in another. Every place should use one rule for "this slot names no file", so that unused slots behave the same across input reading, tree checks and report writing.

In this file a local slot_none trims trailing blanks and accepts only "NONE" or "none". An empty name therefore counts as a real file. read_slot would then try to open it instead of calling listerr with kReadComplete. read8 has the same gap. Elsewhere I find names_no_file, slot_off and switched_off, and also an inline slot_unused in a header that expects trailing blanks already removed. Each has a slightly different idea of "off". The master reader now drops leading blanks in slot_name as well as trailing ones, so names come in clean. One shared predicate can then be the single test for an unused slot. I'm putting it in run_files alongside the output path and default-name helpers.

Here I replace slot_none with slot_unused at both call sites and include core/base/run_files.h. The name is still cut by netin::first_chars to kOpenNameChars before the check, so a trimmed long name behaves as before. I also need to confirm that the shared slot_unused treats empty as unused. check_external_tree_slots now relies on that, since it dropped its own empty test. Tests should cover: empty, "none", "NONE" and blank-padded "none" all skip slots 6 and 7 quietly, and skip tree file 8 early; a real name still opens; and the other readers handle the same inputs identically.